Passwords for RC4 and AES-128 encryption are stored and checked as Windows-1252 bytes, while the PDF standard uses its own PDFDocEncoding for these strengths. That can produce files whose passwords other readers won't accept. Encryption, the strength check and the user messages should follow PDFDocEncoding instead.

Today the Encrypt and StrengthTakesPassword pair in the implementation file turn a password into bytes through an anonymous PasswordBytes helper. It uses UTF-8 for strength 3 and AnsiFromWide for the others. A password is taken only when WideFromAnsi round-trips it unchanged, so "takes" really means "Windows-1252 can hold it". For strengths 0-2 the standard expects PDFDocEncoding. The two encodings differ in places, so a password the engine writes may not match what another reader derives from the same typed text. I am moving the conversion into the security layer's NewPasswordBytes, which the opening side's candidate forms can share, and dropping the local helper.

StrengthTakesPassword should reject strengths outside 0-3 before casting, and it should wipe the scratch bytes. The header comments here, in the library wrapper and in the CLI and dialog texts should all say PDFDocEncoding. Tests should pin down three things: a character present in Windows-1252 but absent from PDFDocEncoding is refused for 0-2, AES-256 accepts it, and an out-of-range strength returns false.